Opening a large database in the browser is slow: the catalog comes back all at once, with every column, key, index and exact row count. The tree should show relation names with estimated row counts first, then fill in details, then exact counts in limited batches, on every backend.

This Connection owns nothing itself. Every call goes through m_impl->api to the session-level functions, passing *m_impl->handle, and list_catalog() here takes no limits. The session header is gaining list_relations, list_details and count_relations, so this class needs the same three methods, each forwarding with the same handle. Because list_catalog has no CountLimits parameter here, I cannot get list_details by calling it with zero limits, as another backend does. It has to go through the api to its own entry.

The api object probably needs new entries for these three calls, and I still need to check how it is declared and filled in. count_relations takes a span of RelationRef and a CountBatchLimits and returns BatchCounts directly, without an expected, so a failure shows up per relation rather than as an error string.

Tests should pin down these points. list_relations returns names and kinds with no columns. list_details returns everything except row counts. count_relations stays within limits.budget, and an empty span returns without any error.